Commands that change a disc image, such as mkdir, rename, attrib, title, boot, delete and import, and also new, always write a file. Users want a --dry-run option so they can see what a command would report, including its errors, without any file being written.

Right now the Context struct in this header holds only the sink, the exit code and the --output path. SaveForCommand writes to --output or back to IMAGE. Each editing command registers --output on its own. The editing commands call a local AddOutput helper, and import adds its own option with different help text. Because of that, one shared helper in the header that adds both --output and --dry-run is the natural place to put the flag, rather than repeating it in every subcommand. I'll add a dryRun bool to Context, declare AddOutputOptions here, and have SaveForCommand return Done early when dryRun is set. The operation still runs in memory, so messages and exit codes come out unchanged.

The new command never calls SaveForCommand. It needs its own --dry-run flag and a guard around SaveImage. Tests should cover a few things. Every editing command with --dry-run should give the same result as a real run while leaving d.dat byte-identical. An import that fails with --dry-run should still report "File B Already Exists" with status 1. And "new --dry-run" should create no file.